The two monitoring-map windows, non-granular and granular receptor/chemical, each carry their own copy of the plot sequence. That sequence covers the busy pointer, switching to the plotted view, drawing, and on failure reporting and returning to selection. The copies should behave identically and be maintained in one place so that fixes to one do not miss the other.

Today FrmNonGranularMonitoringMap::CmdPlot_Click and FrmGranReceptorMonitoringMap::CmdPlot_Click each wrap their own preparation in a BusyCursor and a try/catch. On success they set PlotDone = 1. On failure they set PlotDone = 0, restore cursors, call ReportError with TextCommaNumber and go back to selection. The non-granular form already has ShowSelection(bool). The granular form toggles mnuOKBack, FraPlotted and FraReceptChem inline. Each form also overrides the pure virtual CmdPlottedOKBack_Click. I'll put the shared sequence in the base MonitoringMapWindow as PlotMap, which takes a callback for the form-specific preparation. A plain template-method hook would work too, but a lambda keeps each form's code in its own click handler.

For this I'll make ShowSelection the pure virtual. CmdPlottedOKBack_Click becomes a non-virtual base member that calls ShowSelection(true). The granular form's new ShowSelection has to hide PrintFrame only when going back, which matches its old Back handler. One edge case matters: the granular form used to switch panels before PlotOnScreen. Now ShowSelection(false) runs after prepare and before PlotOnScreen, so the order stays the same. A test should pin down the PlotDone value, the visible panels and the mnuOKBack state after both a successful plot and a throwing prepare.